The application has a game screen, but the start-up screen set only builds the main menu, album, family explorer and review forms. The game form should be created once at start-up with the others and torn down cleanly at shutdown, so it is available like every other screen.

Right now the Screens class owns four forms as unique_ptr members: menu_, album_, explorer_ and review_. The constructor builds them in that order and marks the menu as the main form. The destructor relies on reverse member order, so the review goes first and the menu last. The game form, Ujeu::Tjeu, is not among them, so it never gets this lifetime. The simplest fix is to add one more member, game_, after review_. Declaration order then places its construction after the review and its destruction first, and the menu stays last as main form.

I could keep the game in some separate container, but listing it as a plain member keeps the ordering guarantee visible in a single declaration. The header comments that say "four screens" and describe the creation and destruction order have to be updated. The implementation file needs the Ujeu include and the new initializer placed after review_. That placement keeps the initializer order matching the declaration order and avoids reorder warnings. A test should check that the menu is still the main form, and that the forms are created in the stated order and destroyed in the reverse order, with the game destroyed first.